When the startup table check finds a damaged table file, the desk shows an error telling the operator to use 자료복구. After that it carries on writing into the damaged file as if nothing were wrong, which can make the damage worse before anyone restores. Any damaged file should take no more writes until a restore replaces it. A refused write should say which file is damaged and that it needs restoring from backup. Reading should still work, and sound files should still be writable. When several files are damaged, the report should name each of them.

Today the startup runs a table check in the background. In the damaged-file test, a middle page of Gomast.DB is overwritten, and the error dialog names "Gomast.DB:" and mentions 자료복구. The test even asserts that InOut.DB is absent from the message, because only one file is damaged there. What happens after the dialog is not covered at all. As far as I can tell, the database layer has no memory of the check's result. A later UPDATE to Gomast or a new visit row in InOut would go straight into a file we already know is broken.

The fix I want is for the database object to remember which files the check found damaged. Its exec path should then refuse any statement that would write into a table living in one of those files, and return a message naming the file in words the operator understands. For members that is "고객 자료 파일(Gomast.DB)이 손상되었습니다. 백업에서 복구하세요." and for visits it is the same sentence with "방문 기록 파일(InOut.DB)". Two broader options are possible: make the whole connection read-only, or detach the damaged file. Both go too far. Going read-only would also stop writes to unrelated tables such as Emoticon. Detaching would also stop reads, and reads are what the operator needs to keep working until a restore. So I block writes per file and leave reads alone. The visit recorder goes through the same exec path. Its check should come back not recorded, carrying the InOut error, rather than failing with some generic engine text.

The mark must not outlive the problem. A successful restore puts a sound file in place, so restore has to clear the damaged set. I will pin that down in the restore tests with a direct mark: a rename is refused before the restore and goes through after it. I also need a way to read the current set so tests can check it.

To widen the startup test, I damage both Gomast.DB and InOut.DB. InOut needs enough rows that its middle page lands in real table data. A recursive insert of 3000 visit rows, matching the 3000 customers, should do that. The message should then contain both "Gomast.DB:" and "InOut.DB:". It should not contain Setup.DB, which shows the check does not flag a sound file just because others are broken. The damaged set, sorted, should be exactly those two names.

The test should then show the behaviour end to end. A SELECT on Gomast still returns a member's Num. Recording a visit for that member is refused with the InOut message. Renaming the member is refused with the Gomast message. An insert into Emoticon still succeeds. Finally, I read both damaged files' bytes right after overwriting them and compare them again at the end. That proves no write, not even a partial one, reached them. This catches a blocking rule that errors out only after the engine has already touched the file.

One edge to watch is how a statement is tied to a file. The check has to map table names to their files, not match raw text loosely. A write that names a damaged table in any form must be caught, and a read must never be. I will review how exec classifies statements, and whether anything writes through the database by another route that would get past the block.